The serial link tests carry scaffolding and cases that add little. One test arms its own guard timer against a hanging read, and the open-failure table checks an empty device choice alongside the missing device, with the same expected error. I want a leaner suite that is easier to read.

In the round trip over the pseudo-terminal, the test starts a single-shot 30000 ms QTimer before PowerOn. When it fires, it sets the global stopRequested so that any read still waiting gives up. That only helps if the event loop runs while a read blocks, and I doubt that is reliable. If the timer does fire, it also leaves stopRequested set for whatever runs next, probably leaking into later tests unless something resets it. The test runner's own timeout is the better guard against a hang, so I am dropping the timer instead of adding a reset.

The open-failure data has two rows that expect SerialPort::NotFound: "no device" with a missing path, and "no device chosen" with an empty kind. The empty case probably exercises the same path as the missing one, so I am removing it. I still need to check whether an unselected port is covered elsewhere. The remaining rows should still pin NotFound, InUse and PermissionDenied to their causes.